The encryption helpers that seal and open byte arrays with AES-256-GCM use a line-wrapping style for their long conditions that does not match the rest of the code: the `||` operators start continuation lines, `!= 1` sometimes dangles alone on its own line, and some lines run wider than elsewhere. This makes the error-checking chains harder to scan and produces noisy diffs when the formatter is run. I want these conditions laid out in the project's usual style, with no change to what the functions do or return.

Both `seal` and `open` are long chains of OpenSSL calls. Each call is compared against 1 and joined with `||`, so the first failure short-circuits to `std::nullopt`. In `seal` the order is `EVP_EncryptInit_ex`, `EVP_EncryptUpdate`, `EVP_EncryptFinal_ex`, then a check that `written + finalWritten` equals `plaintext.size()`, and finally `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_GCM_GET_TAG`. `open` first guards the key length and the `combined` size bounds. It then runs `EVP_DecryptInit_ex`, `EVP_DecryptUpdate`, the `EVP_CTRL_GCM_SET_TAG` control, and `EVP_DecryptFinal_ex`. The problem is only in how this is laid out. The operators lead each wrapped line. Where a call's arguments overflow, the `!= 1` gets pushed onto a line by itself, and in `open` that leaves a bare `!= 1` hanging under the init call. Some of the lines are also wide.

I want to break after the operator and keep each comparison next to the call it belongs to. Each condition should end in `!= 1 ||`, and the next call should start on the following line, indented to the `if` condition. Where a call's argument list is too long, I'll wrap its arguments and align them under the opening parenthesis. The `!= 1 ||` then sits at the end of the last argument line. This is probably what the project's formatter settings produce. The alternative would be to hoist each call into a named boolean or a series of early returns. That would read fine, but it changes the structure of code that handles key material, and it is more than the complaint calls for. A reformat keeps the evaluation order and the short-circuiting exactly as they are.

The point to be careful about is that moving tokens must not change the parse. Every `!= 1` has to stay bound to its own call and not to the `||` expression. The size comparison `written + finalWritten != plaintext.size()` has to stay a separate clause. The order of the clauses matters too. In `seal` the tag must only be fetched after `EVP_EncryptFinal_ex`. In `open` the tag must be set before `EVP_DecryptFinal_ex`, because that final call is where authentication is checked. I'll keep the clauses in their current order. The bounds guard in `open` also gets rewrapped, and it must still reject `combined.size() < nonceLength + tagLength` and sizes above `std::numeric_limits<int>::max()`.

Nothing else in the file needs to move. The nonce copy, the `plain.truncate(written + finalWritten)`, and the return paths stay as they are. Other sources touched by the same formatter pass probably need the same treatment, and a new profile test is arriving alongside this work. Whether that test's formatting matches still needs a look.

No test can see a layout change. What matters is that the existing seal-and-open behaviour stays pinned. Sealed data should open back to the same plaintext. A wrong key, a tampered tag, or input shorter than nonce plus tag should all yield `std::nullopt`. If the project runs a formatting check, this file should pass it cleanly afterwards.